The multi-user scanning service must not let one user reach another user's files through /proc. If Alice's process sits in a world-readable directory inside her private 0700 tree, Bob could ask the service to scan /proc/PID/cwd of that process, a symlink he made to it, or /proc/self/fd, which points at the service's own open descriptors. Such a scan must find nothing and must not even report a name. Alice scanning her own file the normal way must keep working.

Ordinary paths are already covered: Bob cannot name a file under Alice's 0700 directory. The /proc links are different. The kernel follows /proc/PID/cwd when the opener may trace that process, and it then skips the directory walk that would have blocked Bob. If the service resolves the path with its own rights and not the caller's, it probably lends Bob a right he lacks. /proc/self/fd is worse, since "self" turns into the service itself. Whatever the service does to refuse these, a caller-made symlink to the cwd link has to hit the same refusal. So the check cannot be a simple prefix test on the string the caller sends. It has to act on what the path resolves to, or on the caller's own right to follow it.

The test builds the exact case. Alice owns a 0700 directory holding a 0755 subdirectory with a 0644 EICAR sample. A process run as Alice through commandAsUser does cd into that subdirectory, prints "ready" and sleeps, so its cwd link stays live. Bob gets his own shared directory with a symlink to that cwd.

The test pins down two results. Through scanAs, Alice scanning her file by its real path gets one result that mentions EICAR, so the refusal does not break normal access. Bob's scan of the cwd link, the file beneath it, his symlink and /proc/self/fd returns an empty list, with no leaked names either. The holder is killed only after both scans, so the link is valid during them. Finally the service must still exit cleanly.